The tests mark the interface as busy, as if a dialog were open, by writing the global menu flag directly and then setting it back by hand. If a check fails in between, the flag stays wrong for every later test. Busy periods should always end cleanly and restore the enabling of the controls.

Today the cursor test sets Fncts::DrapMenu to false and calls app().EnableMenuBoutons(). It then checks that CanvImg is disabled and that the cursor stays an arrow on mouse enter. Finally it sets the flag back to true and calls EnableMenuBoutons again. Because the flag is a plain bool, a failing QVERIFY or QCOMPARE returns early and skips the restore. Nothing stops the next test from starting with a "busy" interface. Nested busy periods also cannot be expressed. The tests in other files have the same problem.

I'd rather hold the busy state in a scoped Fncts::BusyScope. I keep it in a std::optional, so the test can end it partway with reset() and still get cleanup on an early exit. Ending the scope should re-apply the enabling itself, so the trailing EnableMenuBoutons call goes. I still need to confirm that BusyScope really does this when the last scope closes. Checks of the flag become Fncts::InterfaceFree(). Each test file includes the shared busy support header, and setup code resets the state with a helper instead of assigning true. A test should pin that the canvas is disabled while a scope is alive, and that the free state, with its enabling, comes back once the scope ends.